Today `ov-mcp install` can only register a server that runs `serve` with the default stored credentials. Users with several credential profiles cannot install an agent entry that uses a named profile. They also cannot keep that entry beside the default one in the same agent. Install should accept `--profile NAME`, register `serve --profile NAME`, and default the entry's name to varnetis-NAME.

The install command's flags today are force, name (defaulting to install::kDefaultServerName), parallel, max-result-tokens and the rest. Some of these map onto a serve flag through serveArgs, but none of them chooses a credentials profile. A user who logs in under a profile has no way to install an entry for it. Registering a second entry under the same default name would also collide with the first. So install needs a --profile flag, and the name help should say the default becomes varnetis-NAME when a profile is given.

I'll build the flag with a shared helper, entryProfileFlag, declared in agent_request.hpp. Uninstall uses the same flag, and the helper lets it complete the profile names stored in the credential store through the new CompletedBy hook, not a fixed candidate list. The help text here explains that the entry runs `serve --profile NAME` and points to `ov-mcp profiles`. The flag list is all that changes in this file. Request reading, serveArgs and defaultServerName live elsewhere and need to handle the profile. Tests should check that --profile puts `--profile NAME` last in the serve args and that the default name becomes varnetis-NAME. They should also check that an explicit --name still overrides it.